The desktop window has no way to take back a command. If I load the wrong survey into a surface, or draw a line by mistake, the drawing stays changed and my only choice is to reload a saved file. I want Undo and Redo in an Edit menu with the usual shortcuts, and also as typed UNDO and REDO commands. They should put the drawing back exactly as it was, module-managed surfaces included. They must be recorded in the session so a batch replay ends the same. Typing REDO when there is nothing left should say "Nothing to redo."

Today MainWindow::runCommand and callEntryFunction run a command or entry function and record it for the session job, and nothing is kept from before the change. JobRunner does the same in batch. The GUI session test draws a line, saves, writes the job and replays it in batch to check the drawing matches. Nothing in it, or in the window, can step back a command.

I'll undo and redo whole commands by keeping the drawing as it was before each change. The alternative would be tracking each entity edit. That would miss what the modules hold: a surface built through SURFMAN and filled by CallLoadPoints lives partly in the module's own state. Putting a whole kept database back catches everything the drawing carries. The session will reinstate the kept drawing in the document, keeping the view and the file name. A new drawingRestored in the window then refreshes the view and layers and marks the drawing modified, which drawingReplaced would not do. A snapshot is a write of the drawing per command. That is fine interactively, but a batch job only pays it when the job actually contains UNDO or REDO, so runJob scans the script first.

Several edge cases need handling. UNDO and REDO must not keep a snapshot of themselves. They are recorded as commands, and the recorded line is retracted when there was nothing to do, so the replay does not carry no-ops. An unknown command takes its snapshot before it is known to be unknown, so that entry has to be forgotten again. Entry functions keep a snapshot under their function name, so the Undo action can name what it takes back. The layer verb in jobs also changes the drawing, so it keeps one too. Undo and Redo run through runCommand, so typing and the menu share one path, and afterCommand updates the Edit actions' enabled state and text.

The existing session test should grow a typed "undo" after GLINE, checking the line is gone. It then triggers actionRedo from the menu and checks the line is back. The saved job then holds UNDO and REDO, and the batch replay must still produce the same drawing. That proves the batch path replays them too.

A second test pins the surfaces. It needs helpers: one that works the SURFMAN dialogs to create "Teren", and one that loads samples/points/site.xyz through CallLoadPoints. It also needs a comparison that runs the same_drawing script with two drawings, and optionally a surface name and a least count, 300 here, probably the minimum the surface must hold. The test saves the start, after creating the surface, and after loading. It checks actionUndo is enabled and its text mentions CallLoadPoints. Triggering it must match the empty-surface drawing. Loading again must match the loaded one, which shows the module rereads the restored drawing rather than using stale state. Two typed UNDOs return to the start and two REDOs return to loaded. A third REDO must leave "Nothing to redo." in the command line transcript.

For that last check the test reaches window->commandLine().transcript(), so it needs the CommandLine header plus QAction and QPlainTextEdit includes. I should still look at how the session reports nothing to undo, so the message text matches exactly.